The crop rectangle type that ScaleToFillCrop returns carries a T prefix (TFillCrop). That prefix is out of step with how other types are named in this code. Rename it to FillCrop so the public header reads consistently for callers and tests. Behaviour must not change.

Today the header declares a struct TFillCrop with four floats: Left, Top, Right, Bottom. It is the source rectangle that ScaleToFill draws from. ScaleToFillCrop returns it. ScaleToFill puts it in a local and turns it into a QRectF for DrawResampled, and the ScaleToFill test table compares its fields. The T prefix looks like leftover style. The rename is wanted only for readability. A type alias that keeps TFillCrop around would keep the old spelling alive for no gain, so I would rather do a plain rename across the header, this source file and the test.

Nothing about the maths changes. The long long products that choose which axis to crop stay the same, and so do the four float fields. The existing test cases, such as 200×100 to 50×50 cropping to {50, 0, 150, 100}, should pass untouched once their type name is updated. Other callers of the old name probably exist elsewhere in the project, so I still need to search for any remaining TFillCrop uses so the build doesn't break.